When a note is deleted for good together with its cards, the search corpus throws away everything it has walked and reads the whole library again. That is slow in a large library. A deletion that only removes entities should drop just those entities and keep the rest of the index, so that permanent deletes stay cheap.

Today `walkChangedLists` keeps its walk only when the new board and card lists extend the walked ones at their ends. Any other change, removals included, goes to `startWholeWalk`, which clears the pending rows, resets `m_rows` and reads every listed entity again. A purge only takes entries out of `m_walkBoards` and `m_walkCards` and leaves the survivors in order, so reading everything again is wasted work. I want a path that runs only when no walk is under way (`!m_walks`). It should use `takenFromFetched` to find which walked positions are gone, then `forget` those entities and adopt the new lists as fully walked. If the lists reordered or changed in any other way, it returns false and the existing handling takes over.

The grouping rows are indexed by position, so compacting them would shift the rows of the entities after each one removed. Instead I record each taken entity with its row in a new `m_rowsTaken`. Later, `bringRowsUpToDate` blanks that slot, but only if the slot still holds that entity. `startWholeWalk` must clear `m_rowsTaken`. A test should check that after a purge the other note's cards still come back and the deleted ones do not, without a whole recount.